Listing a very large folder is slower and uses more memory than it should. Every name is copied again when it goes into the file list. The list also grows in small steps while entries are added, and sort buffers stay allocated. Reading a big folder should cost little beyond the names themselves.

Today TKVFileList::Add takes the full name by const reference. For a file it copies it into FText. For a folder or drive it goes through SetText, which makes a fresh text as well. AddFound passes f.Name from entries that are thrown away right after, so each name is built once by decoding and again by Add. The fix is to take the name by value and move it into FText in both branches. The name length is the whole size for KVAttr::Directory or KVAttr::Drive, otherwise NameLengthOf. Callers that still pass an lvalue pay one copy, as before. AddFound now moves the names out of its folder and file buckets, so Found loses its const.

The list's capacity also grows only through Grow. A caller that knows its count up front needs a Reserve. It should do nothing when the count already fits, and otherwise grow to at least a quarter more, because a folder may be added in pieces. Tests should check that a folder's and a file's name and extension split come out as before after Add, and that Reserve with a smaller count leaves Capacity unchanged.